On a Wayland desktop where kwin draws the title bars, a name's completion list in the open dialog stays where it was when the user drags the dialog away by its title bar. The program hears nothing of the move, so the list is left floating apart from its field. The list should go away when its dialog is dragged, and a click on an item in the list should still pick it. A related problem: when a file dialog's question comes in front, kwin lifts the panel, a child window of the editor, above the file dialog. The panel should stay beneath the dialogs.

The modal keeper's sendEvent override already sees window system events before Qt delivers them, and it re-routes key events to the modal window. Qt itself says nothing about the pointer entering or leaving a window that a modal dialog blocks. kwin on Wayland reports no window moves, so a title-bar drag is visible only as the pointer leaving the program's windows for the bar. The completion list hangs on the dialog, which can itself sit under another modal window, so its own Leave events are not enough. I want the crossings at the level where the keeper already sits.

I plan to keep a list of watchers in the keeper. Each one is a QPointer to the watching QObject plus a callback taking whether the pointer entered. In sendEvent, on Enter or Leave, I call every live watcher and then pass the event on as before. I iterate over a copy because a callback may stop watching, and the list does exactly that when it hides. Watching again replaces the earlier entry for the same object. Unwatching also drops entries whose object is gone. The header comment promises that a watcher is dropped when it is destroyed, and the QPointer check covers that.

The list side takes care of the ordering. When the pointer moves between two of the program's windows, the Enter comes with the Leave. So the list records only the last crossing and decides later, in a queued call, whether to hide. That keeps a click into the list itself from closing it. It watches only on Wayland, and only while it shows.

For the panel, Remember is the place where a modal window first becomes known. There I go over the visible non-modal top-level windows that the new modal blocks and renew their parent. The renewal is a new function next to the activation code: it unsets the xdg_toplevel parent and sets it again, so kwin learns the child relation afresh and stops lifting the panel. The tests should check that dragging the dialog away hides the list and that clicking an item still picks it. They should also move the shared title-bar drag into a helper that the close-button test can reuse.